The command-line tool caps --zoom at 10, which is too small for large printed codes. It has no way to set the quiet zone, and --fg/--bg take only opaque RRGGBB colours, so users cannot make a semi-transparent background or modules. People coming from other QR tools type -s, -d, --foreground, --background, --border or -t png and get a bare "unknown option" or "--terminal must be…" error. I want a larger zoom bounded only by the picture-size limit, a margin option, RRGGBBAA colours that are refused clearly where the chosen format cannot carry the alpha, and hints that name our equivalent options.

At present SetZoom reads a whole number from 1 to 10, and SetFore and SetBack call WebColour, which accepts six hex digits with an optional '#'. There is no margin setter. OutputOptionsOf copies only options.Transparent into the vector options. FindShort failing gives "unknown option '-x'". UnknownLong suggests full names that the argument is a prefix of. SetTerminal compares case-sensitively against utf8, ansi and ascii.

For zoom I want no separate cap. The run already has a picture-size limit that refuses oversized pictures. I still need an upper bound for WholeNumber, so I use kMaxPictureSide from the encoder's QRCode header, which means adding that include. The message then reads "from 1 to 32767", and I build it with std::to_string so it follows the constant. Margin is a plain 0..kMaxQuietZone reader on a new Margin field that defaults to 4, and I give it -m.

For colours I add WebColourAlpha. It strips a leading '#'. Six digits go through WebColour with alpha FF. Eight digits are split: the first six are the colour, and the last two are parsed by reusing WebColour on "0000AA", then shifted down from the blue byte. That reuse keeps the strictness in one place, so spaces, signs, "0x" and non-hex digits are all refused. Any other length, such as seven digits, is refused outright. SetFore and SetBack share one SetColour that takes the option name for the message. OutputOptionsOf treats a background alpha of 00 as --transparent and passes both alphas on.

Formats differ in what alpha they can carry, and I would rather refuse at parse time than write something silently wrong. PNG, SVG and PDF carry alpha. BMP carries nothing, so whichever alpha is not FF is reported; when both are, the fg one is named. GIF can only make the background fully transparent and cannot make modules see-through, so a partial bg alpha or any fg alpha is refused. The header comment says EPS allows only opaque modules, but the switch groups EPS with GIF, so EPS also refuses a partial background. I need to reconcile that comment before finishing. The format comes from --format first. For "-o -" it defaults to PNG, to match the stdout default, which probably still needs a check. Otherwise it comes from the path's extension. The check runs only when there is an output, because terminal rendering ignores alpha.

For foreign options, a small table maps names to ours: -s, --size and --scale to zoom, -d to --dpi, --foreground and --background to --fg and --bg, --type to --terminal or an extension, and --border to margin. UnknownLong consults it first with "--" plus the name, and the short path consults it with the two-character prefix, so "-s5" still says '-s'. I am not adding -t to the table, since -t already reaches SetTerminal. Instead SetTerminal learns to match case-insensitively, and when the value is a picture format name it says how to write a picture. Elsewhere the PNG writer needs alpha-aware rows and a tRNS entry for the modules' palette index. The other writers and the help text also need to honour ForeAlpha and BackAlpha.

Tests should pin down the following:
- the new zoom bounds, 0 and 32768;
- margin at 101 and -1;
- colour strings of seven digits and with a non-hex alpha digit;
- each foreign hint, including the attached "-s5" and the "--foreground=…" form;
- "-t PNG";
- the BMP, GIF and EPS refusals, with the exact alpha shown in uppercase hex.